The folder walker works out which mounted file system an open folder belongs to with its own private helper. It compares mount ids where the kernel reports them and falls back to device numbers otherwise. The new Linux deletion code needs the same answer so it can stay on one file system. That logic should live in one shared place, so the walker and deletion cannot drift apart in how they tell mounts, including bind mounts, apart.

Right now the walker's source file holds a private TMountIdentity struct and an IdentityOf function. IdentityOf calls statx on the open folder with AT_EMPTY_PATH and AT_STATX_DONT_SYNC, asking for STATX_TYPE and STATX_MNT_ID. It packs the device major and minor into one 64-bit number and records whether the kernel returned a mount id. SameAs compares mount ids only when both sides have one, and otherwise compares devices. The deletion code also wants a TMountIdentity for each folder it opens. Copying the struct would fork the fallback rule, so I'm moving the struct and IdentityOf into a shared Linux header, MountIdentity.h, and including it from both places. This walker file keeps its mount-table watcher and only drops the definitions and the comment that went with them, which should now sit beside the shared code.

The behaviour has to stay the same. That means the mixed case, where one side has a mount id and the other doesn't, still falls back to device numbers. A failed statx still leaves FValid false. Since the functions move out of an anonymous-namespace file into a header, they probably need to be inline, or declared in the header and defined once, to avoid duplicate symbols. A test should check that two folders on the same mount compare as the same, and that a bind mount of the same device compares as different when mount ids are available.